Some audio CDs hide a track before track 1: the first track starts late, and its pregap holds audio that a normal rip never reaches. The ripper only lists and grabs the disc's audio tracks. That sound is lost, and users have to turn to another tool to get it. When a disc has sound in that pregap, the track list should show it as a first row numbered "00". It should be rippable like any other track, and its number, title, tag and log entry should read 0. The real tracks should keep their disc numbers and CD-text or CDDB info.

Today the grabber treats `track_` as an index among the TOC's audio tracks. `SelectTrack` accepts an index only if `toc_.audioTrack(index)` exists. `track()` returns that TOC entry, `infoTrack()` indexes `info_->tracks` directly by `track_`, and the fallback title and the ripper's numbering both use `track_ + 1` or `i + 1`. So a track's position in the list and its number on the disc are assumed to be the same. A pregap track breaks that assumption: it would sit at position 0 with number 0, and everything after it moves down one position.

When the disc is read, I'll find out whether there is hidden audio by calling a helper in a new HiddenTrack header with the device and TOC, but only when `state_` is Ready. Per the comment I'm adding, the helper reads at most up to the first sound and only looks at discs whose track 1 starts late. I store the sector count, and I build a synthetic `TocTrack` with number 0 and that length. It takes its pre-emphasis flag from track 1, because the pregap carries track 1's control bits. It leaves `start` at its default. That is probably right because the pregap begins at the start of the disc, but I need to check that the default really is sector 0. This seems better than adding a fake entry to the TOC itself, which would disturb the CDDB id, the AccurateRip first/last flags and the audio leadout.

Now `track_` counts listed tracks. I'll add a private `audioIndex()` that subtracts one when a hidden track exists, so it returns -1 for the hidden track. `SelectTrack` accepts index 0 in that case and checks the rest against the TOC shifted by one. `track()` returns `hidden_` for row 0, and must guard `track_ < 0` first, because `audioIndex()` of an unselected -1 would become -2. `infoTrack()` must refuse a negative index, so the hidden track gets no CDDB entry and falls back to "Session1 Track0". I'm adding `TrackNumber()` and `TrackPreEmphasis()` so callers stop working numbers out from positions.

The grab request uses `audioIndex()` for `track`, `firstAudio` and `lastAudio`. For the hidden track that gives -1, so it is never first or last for AccurateRip, which seems right since the pregap is not in the AccurateRip TOC. I still need to check how GrabSession and the log handle a request track of -1. The ripper must also change: list `ListedTrackCount()` rows, number them with `TrackNumber()`, and compute the output path only after selecting the track. In the ripper's current loop the path is computed before `SelectTrack`. The tag number and log number should come from the disc number as well.

Tests should check four things. On a disc with a hidden track, row 0 reports number 0 and the hidden length, and row 1 maps to TOC track 1 and its CDDB entry. On a disc without one, indices and numbers match what they are now. An out-of-range selection still gives -1. `firstAudio` and `lastAudio` stay correct on the real first and last tracks when a hidden track is present.